The text for a variable number is wrong for some codes. The lookup takes the number modulo 1000 for every code. Probability codes therefore resolve to the wrong variable. Plain parameters whose numbers exceed 999 get another parameter's name instead of being reported as unknown. Each code should name its own variable.

VAR_str currently looks up find_number(variable % 1000) for every number. That truncation suits ensemble member, mean and spread codes, which add an offset in the 19000000–19999999 range and keep the variable's own number in the last three digits. Probability codes start at 1910000000 and hold the variable's number in the four digits after the leading three. For those, % 1000 picks up the wrong digits. An ordinary parameter above 999 that the table lacks also wraps onto some other entry's description, which misleads more than reporting it as unknown does.

I'll add a small helper in an anonymous namespace. It returns variable % 1000 inside the ensemble range, variable % 10000000 / 10000 from the probability start upward, and the number itself otherwise. VAR_str then feeds that result to find_number. Unknown numbers keep going down the existing !e path, which traces and uses the unknown buffer. Other lookups elsewhere that still take % 1000 probably need the same helper. Tests should pin down the following: an ensemble code resolves to its base variable, a probability code resolves to the four-digit field, the boundaries 19000000, 19999999 and 1910000000 behave as intended, and an unlisted number above 999 yields the unknown form, not a neighbour's name.